When a read's lamp data has bad codes, the warning names only the whole group ("設定1", "設定2" or the periodic guidance settings). It should name each bad row: the set, the power box and the row. The detailed window's check messages should also say where they belong, meaning the set tab and carrier group, or the tab. Without this, users can't find the setting to fix.

Today DecodeLampGroup returns a bool. On the first undecodable code it stops and leaves the patterns untouched, so DecodeMiniLamps can only report the group name by its id. I want it to decode every row and return the indices that failed, storing an empty pattern for each of them. A missing code also counts as a failure. DecodeMiniSXLamps then only checks whether that list is empty. For the sets, rows 0–2 are AC and 3–5 are battery, and row % 3 picks success, failure or idle. For the guidance, row / 2 picks the set and row % 2 picks the power box.

Phrasing each name needs format strings rather than concatenation. In this header I add kLampRowName, plus kPlaceInGroup and kPlaceInTab for the new PlacedProblems lines. They get 4504/4506/4507 so they match the desktop tool's res/AppStrings.cpp numbers, since the warnings are shared with the command-line tool. The strings themselves still have to be added there. A test should check that a bad row at each index gets the right names, and that the good rows still decode.